The main window of the licence management app has no way to open a history view from its menu or toolbar. Administrators want a History command there, next to Statistics and Expiry Check, so they can review past changes without leaving the main window.

MainWindow::connectCommands builds a map from MainCommand values to callables, each bound with std::bind_front to a free function, a reference to m_context and the window pointer. It then walks m_items and probably wires each item to its matching entry, skipping commands that have none. A history command can only become usable once it has an entry in this map and a window header to call. So I include admin/HistoryWindow.h and add a MainCommand::History entry bound to openHistory in the same way as openStatistics and detectExpiry. Following that existing pattern keeps the dispatch in one table and avoids a special-case slot.

Other parts still have to change. MainCommand needs a History value, and m_items needs a matching menu or toolbar entry, or the new map entry never gets reached. HistoryWindow has to declare openHistory with a signature matching (context&, MainWindow*). A test should check that triggering the History item calls openHistory with the current context.